The codeintel sources and tests are not laid out the way our clang-format configuration would lay them out. Some examples are wrapped expectation vectors in the Python parser tests, one-line switch cases in `toString(SymbolKind)`, and the packed `SymbolKind` enum. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match what the formatter emits so later edits stay clean. No behaviour should change.

The Python parser test file wraps its `EXPECT_EQ` calls by hand. The `typeDeclarations` check in `ReadsTheSampleFile` starts its vector on a new line. The `functions` check in `SmallCases` is split over two lines even though it fits on one. The formatter wants the vector opened on the same line as `parsed.typeDeclarations`, with the initializers aligned under it. It also wants the `functions` expectation on a single line. Sibling files drift the same way: the Kotlin and TypeScript parser tests, the source-dispatch tests, the Python and Kotlin parsers, the `SymbolKind` enum and its `toString`, and the `TypeDeclaration` comment alignment. So this is a tree-wide reformat rather than a single-file fix. I am not touching the style config. The code should conform to the existing config, not the other way round.

Every edit has to be whitespace-only. Each expected `Decl` and `Fn` tuple keeps the same values and order: names, kinds, line numbers and signatures like "class Repository(Base, collections.abc.Mapping):". Any change to those would quietly alter what the tests check. The raw-string regex in the Python `function` pattern also moves lines, so I will confirm its contents are untouched. There are no new tests to write. The existing suite should pass exactly as before. A check that running the formatter again leaves these files unchanged would guard against the drift coming back.